Several failover steps of the DR base class still stop at a placeholder that only logs that the step is not available yet. Failover therefore cannot carry a machine past syncing and DR VM creation. Missing are post-replication for each machine, the hypervisor's post-failover action on the DR VM, and recording the DR VM's IP address. Also missing are the post-DR operations, dropping a failed-over VM from its DR backup task, and switching backup activity on or off for source VM clients. Each step should report its status as the job's other phases already do.

Today the class declares the sync step (ReplicateVMs) and the create/delete action for the DR VM (DRVMAction). The remaining failover work has no real declarations. A private helper, NotBuiltYet, logs that an operation class's step is not available yet, and those steps probably go through it. I want real members for each step, declared beside the other failover steps so their definitions live with them. Once nothing calls NotBuiltYet, I drop it. I still need to check every caller of it before deleting.

Each context step follows the pattern ReplicateVMs and DRVMAction already use: take the operation context, act on the first machine, and return a bool. PostReplication is the exception. It is batch operation 8 and runs the class's PostReplicationThread for every machine. It counts as success when at least one machine succeeded, so one bad VM does not fail the batch. PostVMFailover (phase 32) returns true when there is no record. PostVMFailover also returns true when the hypervisor has no post-failover action. RecordDRVMIPAddress stores the address as property 2222, and a missing address is not a failure. _PostDROperation runs PerformPostDrOps under a phase-22 row and narrows the context to machines whose last phase succeeded or was skipped. It returns false when there is no machine. It also returns false, with its row marked FAILED, when the first machine was filtered out.

The DR backup task needs care. CanDeleteDRBackupTask counts whether fewer than two VMs remain. RemoveVMFromDRBackupTask drops every entry of the machine's replication from the selection and keeps the edited task in the application manager's cache until the job ends. It returns false when it dropped nothing. Both run under the task-edit lock so edits to the same task do not race. IsPostDROperationRunning lets a VM step that fails during post-DR operations be judged by those operations rather than cleaned up as a failed machine. The cleanup path will need to consult it.

Backup activity is type 1 on each source VM client. Disabling it schedules re-enabling 4 hours later, and enabling it returns true only when every machine switched. The simulator needs a stored client-activity table, registered in table creation, in the table-name list and in the ownership test. Tests should cover these points:
- PostReplication's at-least-one rule.
- Property 2222 being written, and no failure when there is no address.
- The narrowing and FAILED row in _PostDROperation.
- Removal returning false when no entry matches.
- Disabled clients carrying a re-enable time 4 hours ahead.